The test fakes SimDriverEnv and FakeSysfs each carry their own copy of the code that reads the driver trace file and strips the timestamp from each line. Parse the trace format in one place, so the two fakes cannot drift apart when the format changes.

Both SimDriverEnv::TraceCalls and FakeSysfs::TraceCalls open TraceFile() read-only as text. They return an empty list if the open fails. Otherwise they read line by line, decode with fromLocal8Bit, trim, and keep everything from the third space-separated field onward. That drops the "YYYY-MM-DD HH:MM:SS.mmm" prefix. Only SimDriverEnv documents the format in a comment. The logic is the same in both, only laid out differently. I'll move it into one free function, ReadTraceCalls, that takes the trace path and lives in a small shared tracecalls header and source. Each member then becomes a one-line forwarder. A shared base class would tie together two fakes that are otherwise unrelated, and a free function keeps each fake's own TraceFile() choice intact.

The helper has to keep the current behaviour. A missing file gives an empty list. Trailing newlines are trimmed. A line with fewer than three fields yields an empty string from section, not nothing. The new source file needs adding to the test build, which still needs a look. The format comment should move into the helper. A test should pin down prefix stripping, multi-word calls kept whole, and the empty result for a missing file.